The text-loading code owns a memory figure that belongs to the real exam window: how many bytes the exam-text area needs for each character while it lays a text out. Loading should not know how one particular widget behaves. Any window implementing the loading interface, such as the fake one in tests, pays for that check too. The check should belong to the window that owns the area. Loading should still report "Out of memory" and leave the area untouched when memory runs out.

Today `LoadExamText` reads the file with `ReadExamTextFile`. It then asks for a throwaway `QByteArray` of `text.size() * AreaBytesPerCharacter` bytes before it calls `window.replaceExamText`, and it turns a `std::bad_alloc` from either step into `ExamError(OutOfMemoryText)`. `AreaBytesPerCharacter` sits in this header next to `MemoCapacity`. The comment on `MemoCapacity` also talks about how fast the memo loads and how well it responds to typing. Both are facts about the toolkit's text area, not about exam text.

I move the constant and the probe allocation into the form's `replaceExamText`, as a small helper that runs before `setText`, together with the benchmark note. The `try`/`catch` in `LoadExamText` stays. A `bad_alloc` thrown from the form still comes out as "Out of memory", and it is thrown before the area is touched. I prefer this to keeping the constant in the header with a window-specific flag, because the cost is a property of the form, and no other window should carry it. In this header, `MemoCapacity` keeps only its capacity and 32-bit word-count meaning. The `LoadExamText` doc now says memory may run out on the way. In the decoder I rename the local `room` to `longest`, so the word no longer means two different things.

The test `outOfMemoryLeavesTheAreaAsItWas` drives `FakeWindow` under an address-space limit. Its "area's room does not fit" row depends on the check living in `LoadExamText`, so it no longer holds. I drop the test and the `sys/resource.h` include it needed. Any test of the room check now belongs with the form, where the real area lays the text out.